When a run checks free space and one of the shares belongs to a dead server, the main window freezes until the check gives up. The window should keep repainting and show how many addresses have answered. Clicks and scheduled ticks should wait for the run. A tick that comes due during the wait should run once afterwards.

Today the window carries out holdTimers and releaseTimers for compaction, and nothing else. The engine is about to measure every address at once before it writes anything, and it will report back through new host calls, measuring(answered, total) and measuringDone(). The main window has to implement them. On the first measuring call I put the timers on hold with TimerCheck->hold() and TimerLoadSpace->hold(), not the stop/start of holdTimers. That way a tick that comes due is deferred and delivered once, instead of restarting the interval. Then I write "Measured X of Y" into the first status panel and call processEvents with ExcludeUserInputEvents, so painting continues but no click gets in.

The m_measuring flag keeps repeated progress calls from holding the timers twice. It also makes measuringDone safe to call when nothing was started. Done puts the panel back to a shared StatusNotice constant, which buildLayout should use too, and releases both timers. A test should pin several things. The window keeps painting during a hanging probe. "Measured 1 of 2" appears. The panel returns to the notice. The held tick causes exactly one more run, after which the interval is still five minutes.